Image decoding is wired directly into the renderer's JNI bridge and into the image-property loader. Each place includes the stb header itself and calls stbi_load and stbi_image_free on its own. The goal is one place inside the engine that decodes image files and frees their pixels. Callers should no longer depend on the decoder library, so that it can be swapped or configured once.

Right now nativeUploadPixelToTextureFromPath converts the Java path to UTF-8 and calls stbi_load asking for 4 channels. It holds the result in a unique_ptr typed on stbi_uc, with stbi_image_free as the deleter. PropertyHelper::_decode_image_properties does the same load into a raw pointer and frees it by hand after upload_pixels. Both depend on stb_image.h directly. That means any change of decoder or stb configuration has to touch every caller. It also means stb's implementation setup is spread around, though whether stb is compiled in once elsewhere still needs a look.

I'll route both through a small decoder module, decode_image_file and free_image_pixels, that takes the path as a std::string. The signature stays close to stbi_load's: width, height and channels out-parameters plus a desired channel count. That keeps both callers' logic the same. The element type in the JNI bridge becomes a plain unsigned char with a void(void*) free function, so the unique_ptr stays unchanged. The null-on-failure contract has to hold, because both callers bail or retry on null. A test should decode a known PNG to RGBA with the right dimensions, and check that a missing file returns null.